The workbench is getting a bit field where students click bits to see what each place is worth. For that, every format has to say how its bits split into labelled groups and what each place is worth. Floating point does not do this yet, so it has no labelled, weighted bits to click.

This floating-point topic already reports its operations, and its describe() names the format from its mantissa and exponent. It has no override of groups(), so the bit field has no way to split a float pattern into parts or to give each place a weight. The integer, fixed-point, BCD and signed-code topics are each gaining a groups() built with placeGroup from the shared bitgroups header. I mean to follow the same pattern here rather than work out the weights by hand.

A float is two groups, each in two's complement. The first is "the mantissa": f.mantissa places, with the point just after the sign bit. So its lowest place is 2 to the power of -f.mantissaFraction(), and the leading bit is worth -1. The second is "the exponent": f.exponent places, starting at place 0, also signed. A test should check that for float:8:4 the leftmost mantissa bit is worth -1 and the one after it a half. It should also check that the exponent's top bit is negative and that the group widths add up to the pattern's width.